The main window has no signal wiring for the controls that define or edit plane points. Users can see these controls, but interacting with them does nothing. The plane-point controls should be connected at startup alongside the other subsystems so that they respond to input.

Right now connectSubsystemHandlers takes a MainWindow and calls a fixed series of per-subsystem connectors in order. The list runs from access keys and marker style pickers through reference assignment and calibration scale, then line commands, different axis and format-setting buttons. Each connector is declared near the top of the header. Nothing in that sequence handles plane points, so their widgets are probably never hooked to any handler. I'll follow the existing pattern. I'll declare connectPlanePoints(MainWindow &form) next to the others and call it right after connectCalibrationScale. Plane points likely depend on the calibration and reference setup, so they belong in that part of the list.

I considered putting the connections inside connectCalibrationScale, but that would blur the per-subsystem split the code already keeps. The definition itself goes in a source file. That file still needs to be added to the build. I also need to check that these widgets aren't already connected somewhere else, because a second connect would make handlers fire twice. A test should confirm that activating a plane-point control after setup triggers its handler exactly once.